The generic transport producer interface carries the simulator's arrival and removal hooks, so every transport inherits methods that only the simulator can honour. The system also creates the simulated producer by name instead of taking it from a list of enabled transports. A DeviceReset on an open simulated camera should restart that camera the way real hardware would, keeping what it saved. Simulated arrival and removal should stay a simulator-only capability. A transport that cannot simulate them should refuse the feature with a clear error rather than fall back to a default.

Today IProducer declares SimulatesArrivalRemoval, SimulateArrival and SimulateRemoval. Every producer gets them, and the query returns false by default. SimProducer overrides all three, and InterfaceImpl calls them straight through m_producer. SystemCore::Create reads CountFromEnvironment itself and builds the SimProducer by hand. I want the capability to be a separate interface. SimProducer will inherit from both IProducer and IArrivalSimulation. InterfaceImpl will find the capability with a dynamic_cast and will throw OSTREL_ERR_NOT_IMPLEMENTED, naming the feature and the interface, when the cast fails. For creation, SimProducer will offer an Enabled check and a CreateFromEnvironment factory, and SystemCore will ask the registry for the enabled producers. The query plus virtual-default approach the code suggests keeps simulator concepts in the core contract, so I am dropping it.

The open camera type becomes SimDevice, so Camera::open becomes a weak_ptr<SimDevice>. A DeviceReset arrives from inside that open device, probably on a call stack that still runs its methods. Tearing the device down and rebuilding it right there is risky. Instead RequestReset queues the device id, and a dedicated thread running RunResets calls Restart for each one. The queue is a deque guarded by m_resetMutex and woken through m_resetWake. Restart must keep the camera's SimCameraMemory, because user sets and DeviceUserID live as long as the producer.

Edge cases I need to handle. The destructor has to set m_resetStopping, wake the thread and join it, including while resets are still pending. By the time a queued reset runs, the device may already be closed or removed, so the weak_ptr may have expired or present may be false. Tests should check three things: a transport without the simulation capability rejects arrival and removal with the error; a reset camera comes back with its saved user sets intact; and destroying the producer with resets still queued does not hang.